Enumerating a registry key by index is slow. A RegEnumKey or RegEnumValue-style loop over index 0, 1, 2, … makes each call walk from the first entry again, so listing a large key costs quadratic time. Callers of the emulated registry need a full enumeration to cost about linear time, while results stay correct when the key changes partway through or the handle is closed.

Right now EnumKey runs through OnValidKey, and session.ChildAt(at, index, ...) has no memory of earlier calls, so every index starts from the beginning. I want each open handle to remember where its last walk stopped. It needs one position for sub-keys and another for values, because those listings advance on their own. The handle table already owns handle lifetimes and its mutex, so the cursors belong in it, keyed by handle number. Remove drops a handle's cursors. Clear drops every cursor, even those of predefined roots, because losing a cursor only costs a shortcut. Predefined roots are never in entries_, so they are numbered by their low bits and count as always open. KeepCursor has to refuse to store a cursor for a handle that has closed since, or for a reserved slot. Otherwise a later handle that reuses the number could pick up a stale position. Allocation failure while storing is swallowed, because a lost cursor only means the next call walks from the start.

The cursor also needs to detect writes, rollbacks and reopenings, so the store's change stamp has to feed into it. Tests should check that sequential indexes return the same results as before, that a write in the middle of a walk invalidates the cursor, that closing a handle and reusing its number starts fresh, and that the walk does far fewer statement steps.